Before loading, the asset table checks that every image file is readable and lists the missing ones. The list of files it checks is private to the load routine, so nothing else can ask which images are needed. That list should be exposed in load order, relative to the graphics folder, and a missing file should be reported only once.

Right now LoadAll builds its missing list with a local lambda. It runs the lambda over kSheetFiles and then over every kOwnSlots entry that has a non-null file, and it prints one "Missing image file" line for each failed check. The set of required files therefore exists only inside LoadAll. Also, if one file appears more than once in those tables, a missing copy is reported as many times as it appears. I will add a static ImageFiles() on AssetTable. It walks kSheetLoadOrder through SheetFile(entry) and then appends the own-slot files, so the list follows the real load order and not the raw kSheetFiles array. This means callers and the check share one source. The header notes that a file loaded twice shows up twice, so I keep duplicates in the list and only de-duplicate in the missing report.

LoadAll will loop over ImageFiles(), prefix graphicsDir, and skip readable files. Before adding a missing path it uses std::find, which needs <algorithm>, and <vector> goes in the header. A linear search is fine for a list this small. Tests should check that ImageFiles() matches kSheetLoadOrder followed by the non-null own-slot files, that null own files are left out, and that a missing file listed twice is printed once.